In the control window, Space is meant to start and pause the timer. It only does that when nothing else has the key. Once a button has focus, Space presses that button. After clicking START, the next Space pauses through PAUSE and the one after that resets through RESET. At start-up it opens the About card. Space should start or pause wherever the focus is, except while typing in a text or number field.

At present, Space is handled only in ControlWindow::keyPressEvent. That handler skips auto-repeat, then pauses if the engine is running and starts it otherwise. A key event goes to the focused widget first. A focused QPushButton consumes Space as a click on itself, so keyPressEvent never sees it. Clicking START leaves START focused, and probably the engine then reshuffles which button comes next. That gives the PAUSE-then-RESET sequence. I want a window-wide QShortcut for Space. Shortcuts are resolved before ordinary key delivery, so a button can't swallow the key. Line edits and spin boxes ask for Space through ShortcutOverride, so they still get it as text. I could strip focus from the buttons with setFocusPolicy, but that hurts keyboard navigation and is easy to miss on new buttons. I set autoRepeat false on the shortcut, to match the existing rule that a held Space must not flicker the timer.

I'll pull the start/pause logic into a private startOrPause, declared in the header, so the shortcut and keyPressEvent share it. A test should click START and confirm a button holds focus. It should then press Space on that widget to pause, press again to resume with the elapsed time kept, and finally type Space into the message edit and check that the timer keeps running and the text becomes a single space.